When a message box opens on its own while the photographer is busy elsewhere, they may press the window manager's close button on the window the box blocks, perhaps before they have even noticed the box. Today that close is silently dropped. Nothing happens, and the window stays open after the box is answered. The close should still bring the box to the front with the keyboard, as a click on the blocked window already does. Once the box is answered, the window should then close as it was asked to. The photographer's request should not vanish.

The native event filter already watches raw xcb events for a button press, either core or XInput, on a window that a modal window blocks. When it finds one, it schedules Restore, Raise and Activate so the box comes forward. Qt drops the manager's WM_DELETE_WINDOW client message for a blocked window before any event filter sees it, so a close is handled neither by that path nor by Qt. I'll recognise the close in the same filter: an XCB_CLIENT_MESSAGE with format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. Its window becomes the target, and the existing search over top-level windows that are blocked decides what to do, so the box is raised just as it is for a click.

The close itself must not be lost. I'll keep a list of QPointers to blocked windows that were asked to close. QPointer lets a window that is destroyed meanwhile fall out harmlessly, and a contains check stops duplicates when the close is pressed twice. I only record a close when the current modal window awaits an answer, since that is the case of a box arriving by itself. On WindowUnblocked, when removeAll reports the window was recorded, I'll post a zero-delay close with the window as context. Closing inside the unblock event would re-enter while Qt is still updating modality, and the context object drops the call if the window dies first. Closing straight away in the native filter is wrong: it would close the window behind an unanswered box. The header gains the list, and the comment above the filter should say that it handles closes too.

The test sends a real WM_DELETE_WINDOW client message to our blocked window on the X screen. It should pin down that the box comes forward with the keyboard, like the click row, and that the window is still open while the box waits. Ideally it also pins down that the window closes once the box is answered.